The public header still declares a free `zan::Decimate` that walks every sample. The chart now uses `zan::Summary` for its buckets, so this slower second path only invites misuse. It should leave the public API. The bucket contract should be documented on Summary, and tests and the bench should keep a walked reference to compare against.

Right now the decimate header defines `Bucket` and also declares the free function `zan::Decimate`. That function splits `from` to `to` into equal spans with the last one closed. It finds each span's samples by bisection when the series is in order and looks at every sample otherwise. `Summary::Decimate` is documented only as giving "the same buckets as zan::Decimate", so its contract lives on the function I want to drop. I'll move that wording into Summary's own comment, described as the buckets that walking every sample in view would give. The header then keeps just `Bucket` and a note that `zan::Summary` makes the buckets.

The walked version is still worth having as an oracle. The summary tests, the decimate tests, the chart column check and the bench's walked-versus-summed timing all call it. Those callers should switch to a test-support `ztest::Decimate` with the same signature, included alongside the header. Its tests should still pin down the same things: ordered and shuffled input with undated rows left out, partial views, the power and counter channels, zero buckets, an empty span and an empty series. Any remaining non-test caller of `zan::Decimate` probably needs to move to `Summary`, and that still needs a look across the project.